The convolution engine does more work on the audio thread than it needs to. Every SamplesReady call on an FFT impulse goes through the full block-running path even when no channel has a whole input block queued. The per-block multiply-accumulate over partitions and the direct-tap filter are both slower than they should be, and the direct filter sums in single precision. Huge Add calls can also overflow the 32-bit byte counts. I want cheaper hot-path calls, faster spectral accumulation, more accurate direct filtering, and bounded Add sizes, with the output otherwise unchanged.

Today SamplesReady lives out of line. With an FFT size set, it always calls ResizeWork and, when that succeeds, walks every input channel before taking the minimum unread output count across channels. Get and Advance are also out-of-line calls, though each is only a short loop over at most two channels. The host calls these three per callback, so the common case of "nothing new to transform" still pays for a call and the setup. I plan to move all three into the header. SamplesReady will only reach the heavy path, now a separate RunBlocks, when some channel has fewer unread samples than wanted and at least 4 * Partition() bytes queued on its input. Otherwise it returns the ready count directly. I will factor that count into ReadyOnEveryChannel and have RunBlocks return it too. It keeps the old quirk that direct mode reports only channel 0.

For the FFT path, the accumulation over partitions is the real cost. Rather than tuning the existing complex multiply in place, I will keep a second copy of each impulse channel's partition spectra in a split layout meant for the new sum-of-products routine. That copy takes 4 * fftSize_ floats per partition, against 2 * fftSize_ in spectra_. I will also keep a terms_ scratch buffer with one SpectrumTerm per partition, so the audio thread can gather the non-silent terms and hand them over in one call. Rewriting spectra_ in place would break the existing transforms that read it, so the extra memory is the price. SplitPartitions builds the copy in SetPartitions. If that allocation fails, I clear spectra_ and partitionFlags_ for the slot so Accumulate sees an inconsistent channel as empty rather than reading half-built data. A slot with zero partitions must also drop any stale split copy.

Direct mode currently keeps a float SampleQueue history. Each Add pads it to the tap count, appends the block, and checks the count afterward. I will replace it with a DirectHistory whose Append hands back a double window, and keep the reversed taps widened to double in wideTaps_. The dot product then accumulates in double. If widening fails I clear spectra_ for that slot, the same way a failed tap copy already leaves it empty. The clear on SetImpulse changes from Empty to Clear to match the new type.

Sanitizing changes shape as well. RunBlock used to read both paired channels into the same raw buffer in turn, sanitize each into its own lane, and call ClearLane for an unpaired block. I will read the second channel into raw + partition and sanitize both lanes in one call, with a null second input meaning zeros. Whether ResizeWork reserves enough room past 2 * fftSize_ for two partitions still needs a look.

Add now clamps samples to kMaxBlock, INT32_MAX / 16, so every byte count derived from one Add fits in 32 bits. Before, only the lower bound was enforced, and a large count could wrap 4 * samples. The header comment should say that the rest of an oversized block is dropped.

Tests should pin several things down. The two-input sanitizer must match a scalar reference on infinities, NaN, denormals and values around the one-millionth gate, for odd and SIMD-sized counts, and must write zeros into the second lane when given a null input. SamplesReady should return the same counts as before, both with nothing queued and with blocks pending. Direct-mode output should agree with a double-precision reference. An oversized Add should not corrupt the queues.